The benchmark's LAMMPS data export always writes a 0 to 100 box on all three axes, even though argon beyond 15625 atoms lives in a 200 A box. LAMMPS then gets a state that does not match Corvane's, so the cross-check for the large systems is wrong. The header should give each system's real box. The --sizes sweep should also stop at 50000 argon atoms instead of running 64000 and 100000, with its usage note saying so.

WriteLammpsData prints the atom count, one or two atom types (two for water or ions), and then the literal bounds "0 100" for xlo/xhi, ylo/yhi and zlo/zhi. The System it receives already carries its box in s.box, and the usage note says argon above 15625 atoms sits in a 200 A box. For those systems the file puts the atoms in a space far larger than the box it declares. The fix is to print s.box for all three upper bounds. I cast it to double and print it with %g, so a 100 A box still reads "100" and a 200 A box reads "200". Water and rock salt take whatever box their builders set, which is what LAMMPS should see too. I would rather use the real value than add a special case for the large argon systems, because any builder that changes its box later stays correct with no extra work.

The --sizes argon list drops 64000 and 100000 and ends at 50000. I think the biggest runs take up most of a sweep's time, but I should check that against real runs before I rely on it. The header comment's range has to change to match. Elsewhere, the cell-list Auto mode now checks the atom-count threshold before it computes bounds, but that does not touch this file. A test should export argon-8000 and a system above 15625 atoms and check that the header reads 100 and 200 in turn.